The JSON parser has no bound on how deeply a text may nest or how many values it may build. It also logs every syntax error. A hostile or broken input can therefore use unbounded memory and time, and flood the error log. Parsing should stop at fixed limits on depth and value count, with a clear error, and the error log per text should be capped.

Today json::parse builds whatever the text describes. A text nested arbitrarily deep, or one made of millions of tiny values, costs memory that is a multiple of its length. Every syntax error gets its own log_err line, so a megabyte of bad escapes writes hundreds of thousands of lines. I'll make nesting past max_depth (10000) and more than max_values (1000000) values fatal, giving null and one message naming the bound. A member counts by its value, so keys don't count. Errors stop at ten lines, followed by one line with the count of the rest. I'm using fixed constants in the header rather than per-call options, so the documented contract stays simple. The messages spell out the numbers, so static_asserts should keep them in step with the constants.

Tests should pin down several cases. Exactly 10000 levels reads back, while one more level fails at its column. Exactly a million values round-trip, while one more is fatal at its position. Ten errors log in full, and past ten the summary line appears. The deep-nesting copy test currently parses 200000 levels, so it must build its tree in code instead. I'll also check that the parse stacks release memory sized in bytes.